Several tests and the header fuzz target each define their own small in-memory byte reader: a class that serves reads from a string or byte buffer for the picture header checks. The copies are nearly identical but differ in name and in what they hold. We want one shared reader in the test support code that all of these places use, so the behaviour lives in a single place and cannot drift between copies.

In this test, ExpectHeaderSize reads the whole file into a const std::string and wraps it in a local StringReader. That class keeps a reference to the string. Its ReadAt returns 0 when the offset is at or past the end, otherwise copies the smaller of the requested size and the remaining bytes and returns that count. The pixel-limit test has the same class under the name BytesReader, and the fuzzer has another one over a std::span<const std::uint8_t>. I am moving this into support/string_reader.hpp as unit::BytesReader and deleting the local copies. Each caller then includes that header.

The shared reader has to accept both a std::string (from the tests) and a braced pointer-and-length (from the fuzzer, built from data + 1 and size - 1). So it probably holds a span or view and takes either form. Like today, it does not own the bytes. Here that is fine because bytes outlives reader within the function. The clamping must stay exactly the same: an offset equal to the size yields 0, and a read that crosses the end is short. A small test should pin down both cases and a full read in the middle. This file may no longer need the includes the local class relied on, such as <cstring> and <algorithm>; that still needs a look.